The ignore comments at the top of a config file misbehave in two ways. When the 64 KiB first piece of a file ends partway through an ignore line, the half-read word is taken as a rule id, so a line that names no rule still silences a warning. Also, an ignored rule still warns on items that are streamed, such as VPC route lists. Both should follow what the comment actually says.

The linter reads a file's first piece, which holds 64 KiB, to find the top comments with "tarnwick-config: ignore ..." lines. It already handles top comments that run past that piece. What I suspect it does not handle is an ignore line that the piece boundary cuts in the middle. If the piece ends just after "account-id-digits" but the real line reads "account-id-digitss", the truncated token probably matches a rule id and turns it off. The fix is to treat an unfinished last line of the piece as incomplete, either by reading on to its newline or by not using it, rather than parsing whatever fragment is there. Dropping that line silently is the wrong answer if the full line really names a rule, so reading the rest of the line looks like the better choice. To pin this down I build a file that is exactly 65,536 bytes up to the rule id, then add "s\n", and expect account-id-digits to fire at 6:17. Separately, items that come in as a stream, such as spoke_routes addresses inside vpc(), seem to skip the ignore set. A bare-address ignore should remove those warnings as well, so I need to check where streamed items are linted and make that path apply the same filter.